When the app looks for its icons beside the executable, the icon files it loads are named by paths that still contain ".." steps such as "bin/../share/icons/…", while the theme folder it reports is already tidied. Every path the lookup yields should be the plain normalized form, so all results agree and read cleanly.

Today findAppIcon builds two candidate roots, dir/../share/icons and dir/../../share/icons, and hands them to iconFiles unchanged. Each file path it gets back keeps the ".." segments, and those raw strings go into found.icon.addFile. Only afterwards does it tidy up: themeFolder comes from root.lexically_normal(), and the notification URL from largest.lexically_normal(). So the same lookup gives back mixed forms. The fix is to normalize each root once, when it is built, before iconFiles sees it. Then every file path it derives is clean, themeFolder can use root directly, and the root != installed check still works because both sides are normalized the same way. The normalize call on largest could probably go as well, but it does no harm.

I use lexically_normal rather than canonical or weakly_canonical. The executable path is already the real one, so following symlinks gains nothing, and tests point at folders that do not exist, where a filesystem-based resolution could fail or behave differently. A comment should explain this choice. A test should check, for a made-up folder layout, that the theme folder and the added icon file paths contain no ".." for both the installed and the build-tree layouts.